When the program pops up a message, the box's icon does not reflect what the message means. The not-a-number error shows no icon at all, while a disk refusal gets a warning icon. An informational note after a successful write should not look like either. Every message should show the icon that matches its meaning: warnings warn, notices inform.

Today `FormView::showMessage` takes only the text. The Windows box therefore has to decide on its own whether to show an icon. Its test expects none for "error; not a number" and a warning icon for "description.ext cannot be written: Access denied.", so the choice is probably made by looking at the text. That is fragile, and it leaves the not-a-number error without a warning. It also leaves the notice from `file.notice()` in `Mission::press`, such as "kept the old owner", to whatever the guess yields. Only the caller knows what it means, so I'll give `showMessage` a kind: warning or notice. I won't try to refine the guessing.

The new parameter has to reach every implementation. That means `Session::ShownForm`, `FormRecord` (which also records the kinds next to the messages), `WidgetForm` and its `MessagePresenter` signature, the Qt test recorder, and the Windows presenter. `Mission::notWritten` passes warning and the post-write notice passes notice. The Windows test should pin down that a warning carries a non-null icon. It should also check that a notice carries a non-null icon that differs from the warning's, and that both keep one button. The fault test should check that every recorded message there is a warning.